Date-time field values are currently built as local-time QDateTime objects. On a machine in a zone with daylight-saving shifts, a wall-clock value can be moved, can come out invalid, or can compare wrongly. A stored date and time should stay exactly as it was written.

In this file, valueFromText turns a fixed-format date, with an optional h:mm:ss.zzz, h:mm:ss or h:mm time, into QDateTime(d, t). TVXCustomMemTable::readBinary does the same for datetime fields read from bytes. Both values take the local time spec. A value such as a spring-forward hour probably does not exist in local time, so Qt adjusts or rejects it, and the round trip is lost. I want every date-time the dataset produces to be a timezone-free wall value. So both sites call WallDateTime(d, t), which tags the value as UTC. Once it is UTC, no DST rule can touch it.

Other paths must do the same, or values built here will mix with local ones. That covers parseDateTime, AsDateTime for date and time variants, and convertValue for incoming non-UTC QDateTimes. compareValues also changes: two UTC values compare by epoch, and a mixed pair compares by date and then time of day. A test should take a date-time inside a local DST gap, parse it and read it back from binary, and check that it comes back unchanged and sorts correctly.